The shell's platform layer loses track of where things come from and where they belong. A page message says only which address and frame sent it, not which document, so a reply can land in a page that has already moved on. When the web engine asks to open a new window, the shell neither learns of it nor can tell which frame caused it. Windows cannot be minimized, only hidden. Message and file dialogs float free of their windows. A tray icon cannot report whether a tray really shows it. An empty profile folder falls back to the engine's own.

Today `IncomingPageMessage` holds the request text, the page address and an optional frame address and origin, and that is all the shell knows about a sender. Addresses are not enough. A page that reloads, or navigates to the same address, looks the same as the one that sent the command, and `eval_script` will run whatever I send back in the new document. So I want each sender to carry the token of its document, as the bridge reports it, and a way to evaluate a script in the top document only while that token still holds. That becomes `eval_in_document`, next to `eval_script`, whose contract is that a call for a document that is gone reaches nothing.

Because new-window intents need the same sender description, I am pulling address, frame fields and document token out into a shared `PageSender`, which `IncomingPageMessage` then embeds. The alternative, copying the four fields into a second struct, invites the two to drift. New windows come in two steps. The engine's own request (window.open, or a link or form aimed at a missing window) names no frame, so on its own it says nothing about who asked. The bridge can announce first that a frame is about to ask, with address or form action and a form flag. I am modelling those as `NewWindowIntent` and `NewWindowRequest`, with two `BackendEvents` hooks that do nothing by default, so existing event handlers still compile. The platform opens no window itself. It only reports the request.

Dialogs need a parent. `show_message_dialog` gains an optional `WindowId`. A parented dialog shows only while its parent shows, comes back as it was when the parent shows again, and is never kept above other programs' windows. `run_message_dialog` stays parentless, and I am documenting `show_file_dialog` as parented the same way. The GTK side probably needs a per-window holder for the dialogs its pages opened, created with the first one. I also want a real `minimize`, distinct from `hide`, because a hidden window disappears from the task bar while an iconified one stays there.

For the tray, the current comment promises that `create_tray_icon` shows an icon. That is not honest on desktops whose tray starts later or goes away. I am rewording it so that the icon is offered, also to later trays, and fails only where no tray could ever show it. A new `is_tray_icon_shown` answers the live state and defaults to the same "not supported" error. The `data_directory` comment changes meaning too. Empty now means no private folder could be had, and then the engine keeps nothing, instead of using its defaults. The GTK implementation of that still needs a look.

Every backend must now implement `minimize` and `eval_in_document` and take the new dialog signature, since those are pure virtual. In the memory backend, a window gets a fresh document token on creation and on each Started page load. A frame's sender uses its own named document, or one derived from its address when none is named. `eval_in_document` records the script or errors when the document differs. `minimize` marks the window minimized and unfocused. A parented dialog is recorded as "show_message_dialog TITLE over LABEL".

Tests should pin down several things. A reply evaluated after a Started load is refused. Two frames at different addresses get distinct documents. An intent followed by an engine request reaches both hooks with the form flag intact. Minimize clears focus. Dialog records name their parent.